Pulling the data field and the three status bytes out of a collected reply frame is buried inside the reply reader, mixed with link state. It can only be exercised through a live exchange. I want this extraction available as a plain bytes-in, fields-out step, with unit tests that pin down how the data length and the status positions are read, including malformed or short replies.

Today ReplyReader::Finish reads LEN at the fifth byte and takes LEN - 0x20 bytes from the sixth byte on, skipping this when the value is negative. For an ETX reply it copies the bytes at length-6 through length-4 straight into link_.status_bytes. That copy trusts CheckReplyFrame to have ensured the reply is long enough. Because the result lands in the link, I can't test it without a reader. I'll move the logic into a pure function in the frame module that returns the data plus an optional three-byte status. Finish will set framed, return early when no STX was seen, and copy the status into the link only when it is present. The pure function can't rely on CheckReplyFrame, so it checks that the reply has at least six bytes before reading the status.

The tests should pin several cases. A normal ETX reply gives data "1\t2" and status 80 88 80, taken by position without validating the check characters. A LEN larger than the reply takes whatever remains, which here includes the ETX. A LEN below 0x20 gives empty data. A reply shorter than five bytes gives nothing. A non-ETX reply gives no status.